The checker test that confirms every document (the --help usage, README.md, the manual page and the web page) teaches the tables notation does its text munging with std::regex. It strips the web page's tags with one regex and removes the blanks that begin lines with another. The test should keep checking exactly the same thing, that each document, as its reader sees it, contains a line starting with the table. It should do this without the regex library, so the test file no longer includes <regex> and the check is plain and easy to follow.

Today the test builds the manual text by replacing its glyphs. It builds the page by running std::regex_replace with "<[^>]*>" over index.html and then replacing "&amp;" with "&". For all four documents it runs another regex_replace, "\n +" to "\n", before looking for "\n" + table. These two regexes are the only uses of <regex> in the file, so once they go, the include can go too. The standard regex library is heavy and slow for what is just skipping tags and skipping leading spaces.

I'll write one helper, AsSeen(text, page), that walks the characters once. When page is set, a '<' begins a tag and everything up to and including the next '>' is dropped. I track in_tag as "c != '>'" while inside a tag, so the closing '>' ends it. Outside tags, a space is dropped while we are at the start of a line. line_begins becomes true after a '\n' and false after any other kept character. For a page, the result then gets "&amp;" replaced with "&", as before.

One edge differs from the old code. The regex "\n +" only stripped spaces after a newline, never at the very start of the text. The helper starts with line_begins true, so it also strips leading spaces on the first line. That does no harm, because the search is always for "\n" + table. Order also matters. The old code removed tags first and then blanks, so blanks left at the start of a line after tag removal were also stripped. The loop keeps that order because tags are skipped before the blank check, and skipping a tag does not reset line_begins. A stray '<' in a page with no closing '>' would swallow the rest of the text, whereas the regex would have left it unmatched. That is probably acceptable for our own page.

The manual keeps its glyph replacement before AsSeen, with page false. The usage text and README go through AsSeen unchanged otherwise. The assertion then becomes a direct find on each seen document. The test should still pass for all four documents exactly as before.